When the shared data folder is unknown or its subfolders cannot be created, the program starts silently and then quietly fails to keep contact data, motor data files and settings. The fitter should be warned once at start-up, in German, with the reason. The command-line download should refuse early instead of failing after talking to the box.

Today Folders::Init sets the program and shared data folders. It returns early when the shared folder is empty, and the comment there says callers treat an empty folder as "not available". Otherwise it calls CreateFolderTree for the ScreenSettings and Temp folders and ignores both results. So a folder that cannot be created goes unnoticed, and nothing records whether the data folder is usable. I will keep the outcome in a member, m_dataFolderAvailable. It is reset to false once the program and shared data folders are set, before the early return, so the empty-folder case and a repeated Init both leave it false. It is set to true only when both folder creations succeed. I prefer this to having callers re-check emptiness, because emptiness misses the case where creation fails.

Next to the flag there is a method that builds the German message, or an empty string when the folder is fine. It uses \xF6 in "können", since the text is ISO-8859-1. It gives two reasons: no base folder, worded per platform (ProgramData on Windows, XDG_DATA_HOME/HOME elsewhere), or a folder that cannot be created, naming the normalised path. The dialog shows this message once after Init. The CLI download checks the flag before touching the box. Tests should cover an empty override, an uncreatable path, and a good path giving an empty message.